When switching adapters to public DNS fails part-way, the adapter whose own switch failed is also "put back" and can appear in the error as left changed. Only adapters that actually switched should be restored or reported, so the error states truthfully what the PC is left with.

Today use_public_dns adds each adapter to `changed` before calling set_dns_servers. On a failure it walks `changed` in reverse and restores every entry, including the adapter that just failed, on the theory that it may be half set. Restoring that adapter again is extra work. If that restore fails, the adapter also ends up in `left`, so the error claims a change that this function may never have made. I believe a failed set is meant to leave its adapter as it was. The "fails part-way, put back what the call changed" direction elsewhere suggests this, but set_dns_servers and its script still need a look to confirm it.

The fix is to record an adapter only after its set succeeds. The rollback then covers exactly the adapters that switched. When nothing was left changed, the original error comes back unchanged. A test should make the public-DNS set fail for the second adapter only, using the QVR_DNS-specific rule in FakeToolRunner. It should check that the first adapter is restored, that the failed one gets no restore call, and that the error carries no left-changed list.